The `bench` subcommand of the tarvex tool still parses its options by hand. It reads `--seconds`, `--rate`, `--csv`, `--plot` and the domain itself, and it rejects positional arguments itself. Meanwhile `record`, `replay` and `demo` are moving to the CLI11-based command line. As it stands, `bench` does not appear in generated help with its option descriptions and defaults, and its range errors look different from those of the other commands. Bench should be declared like its siblings: the same options, defaults and limits, a help text explaining what it measures, and unchanged measurement behaviour and output files.

Today `runBench` takes a `Context` and does everything itself from `context.args`. It throws a `UsageError` when any positional is present. It reads `seconds` with a default of 2 bounded to 0.05–600 and `rate` with a default of 1000 bounded to 1–100000. It gets the domain via `privateDomain(args)` and the two output paths with defaults `tarvex-bench.csv` and `tarvex-bench.svg`. The plug-in comes from `context.plugin`. Everything after the parsing, such as the early `openOutput` checks, the per-topic loop over both paths, and the CSV and SVG writing, does not care where the numbers came from.

The need comes from the other commands. `record`, `replay` and `demo` are becoming functions that register a subcommand on a `CLI::App` and return a `Run` callable taking the plug-in. `demo` gets an options struct, and `runDemo` now takes `(const PluginLibrary&, const DemoOptions&)`. Bench has to follow the same shape, or the dispatcher would need two mechanisms.

So I'll pull the parsed values into a small `BenchOptions` struct, with the defaults written as member initialisers: 2, 1000, 0, and the two file names. `runBench` becomes an internal function taking the plug-in and the options, and moves into the anonymous namespace. The public entry becomes `addBench(CLI::App&)`. It creates the subcommand with a one-line description and a footer explaining the two paths and the two phases. It binds `--seconds` and `--rate` with `CLI::Range(0.05, 600.0)` and `CLI::Range(1.0, 100000.0)` so the old bounds carry over exactly. It binds `--csv` and `--plot`, and calls `addDomain` for the domain. It returns a lambda capturing a `shared_ptr<BenchOptions>`. The shared pointer is needed because CLI11 writes into the bound members after `addBench` returns, and the lambda must see those values and keep them alive. Capturing by value at registration would freeze the defaults.

I could have kept the `Context` signature and let CLI11 fill a `CommandLine`, but that would keep two parsing layers. Binding straight into plain fields is simpler. The positional check disappears because a subcommand with no positionals declared should probably reject extras by itself; that depends on how the app's extras handling is configured, which I still need to check. I also need to check that `addDomain` reproduces what `privateDomain` did, since its default for the domain field is now 0 in the struct. If `privateDomain` picked some non-zero private domain when none was given, the behaviour would change, and I have to confirm `addDomain` covers that. `capture_default_str` makes the defaults show in help.

Inside `runBench`, `csv` and `plot` become const references into the options, which is fine because the options outlive the call. `context.plugin` becomes `plugin` in the header line and in the `measure` call. The CSV row writing in `writeCsv` only gets reflowed, and its columns and order stay the same.

Elsewhere, the header that declared `runBench(const Context&)` must declare `addBench` instead, and the main dispatcher must call it along with the other `add*` functions. Remaining uses of `UsageError` in other tools are turning into `CLI::ValidationError`.

Tests should pin down the following:
- `bench --seconds 0.01` and `--rate 0` are rejected, and the boundary values 0.05 and 100000 are accepted.
- A stray positional argument is refused.
- The help output lists the four options with their defaults.
- A short run with explicit `--csv` and `--plot` paths writes both files.
- An unwritable path still fails before any measurement starts.